When a fuzzed cart runs away inside Lua code that cannot yield, such as a metamethod called from a library function, the console fuzz rig keeps it running until the machine's ten-second deferral allowance runs out. That wastes fuzzing time. Such a runaway should stop with the yield error within a single run's cycles.

Today cpu_deferred_yield_overdue compares how far the slice has overrun cpu_cycles_slice_max against the fixed Z6_CPU_DEFERRAL_LIMIT, which is ten times 0x800000 cycles. In the console rig a slice is only SLICE_BUDGET cycles and a run gets RUN_SLICES of them, so a cart spinning where it cannot yield burns far more than a whole run's cycles before it errs. The allowance should belong to the embedder. I don't want to just shrink the constant: a real cart that runs slowly in a comparator or finaliser must still finish under the normal setting.

So the core gets a setter whose default stays Z6_CPU_DEFERRAL_LIMIT. Here I set DEFERRAL_LIMIT to SLICE_BUDGET times RUN_SLICES in make_console, after record_api_function_names. The other run rig sets its own product of budget and slices. The header comment for the default needs a mention of the setter. Because the limit is a global, tests must restore the default afterwards. A test should lower the limit and check that a busy loop inside ccall errs with "attempt to yield across a C-call boundary" just past budget plus limit.